The mapping table's lock is a bare standard shared mutex, so the compiler cannot check that its containers are only touched while it is held. The diagnostics report reads the table, and the per-cycle outcome bookkeeping also works on the table's records from outside the table. The wanted outcome is locking that static thread-safety analysis can verify. The behaviour of diagnostics and outcome counting must stay the same.

Today getDiagnostics takes a std::shared_lock on impl.mappings.mappingLock before walking plcToRobotMap and robotToPlcIndex. The file also has two free helpers, noteOutcome and noteMappingOutcomes. For each record they store lastGoodMs when the state is MappingGood, and they bump failedCycles for any other state except MappingNew. They do this by reaching straight into the table's two containers. Once the mutex becomes the annotated project type from service/mutex.h and the table's methods carry EXCLUDES/REQUIRES contracts, outside code like that cannot be checked. So I am moving the bookkeeping into MappingTable as noteCycleOutcomes(nowMs), with the same MappingGood/MappingNew rule. Its lock requirement is then declared next to the containers it touches, probably as a shared-held requirement. I am deleting both helpers here and switching getDiagnostics to gw::ReaderLock. I considered keeping a free function with an annotation, but it would still have to name the table's internals, so a member is cleaner.

Whatever called noteMappingOutcomes with impl and a time point now has to call impl.mappings.noteCycleOutcomes(steadyMs(now)). Those call sites still need a look, to confirm they hold mappingLock at that point. The stress test's lambda also has to go, because the analysis does not see the enclosing lock inside a lambda. Tests should pin down that lastGoodMs and failedCycles still advance exactly as before across cycles, and that the code builds cleanly with thread-safety warnings enabled.